In the Help menu, "Visit Our Internet Website" only reports that the command is not available. It should open something useful. The About box always says "32-bit version", which is wrong for a 64-bit build. It should state the program's real word size.

Right now the Help menu entry "Visit Our Internet Website" is tied to CommandNotAvailable, because the program has no web site to open. Its own help content is the closest thing to a home page. The helpItem lambda already opens help topics by number, with Contents at 1009. So I can make the website entry a helpItem call with topic 1009 and drop the dead-end message. I am not adding a made-up address. Any address I invented would probably lead nowhere.

In mnuAboutClick the label is hard-coded to "32-bit version". That is untrue for a 64-bit build. I'll compute the number from sizeof(void*) * 8 so it always matches the binary. I'll also give the label an object name, "Bits", the same way the version label is named "Version", so a test can find it. A test should open the About box, find the "Bits" label and check that its text matches the pointer width. It should also check that the website entry opens the Contents topic rather than the not-available message.